When the program first runs, it copies the installed start page into the user's data folder and never touches it again. A user who never edited that page therefore stays on the first version they had after every upgrade, and misses fixes and new content. We want an unedited seeded start page to be refreshed to the installed one on startup. A page the user has changed must stay exactly as it is, and so must any page whose origin can't be established, such as one seeded by older releases. Nobody's own edits should be lost.

Right now seedFile copies a seed file only when the target is missing. It opens the target with NewOnly, and for the configuration it also stamps a login date. An existing start page is never looked at again. To replace an untouched copy safely, I first have to tell "untouched" apart from "edited". Comparing against the current installed page doesn't help, because the user's copy matches whatever older version seeded it. Keeping a copy of every shipped page is overkill. So when I seed index.html, I'll write a small mark next to it, .index.html.seeded, holding the SHA-256 hex of the bytes I wrote. On later starts, if the page exists, I'll compare the hash of the user's page with that mark.

The rules for the existing-page case go into a separate renewStartPage, and seedFile branches to it when the file name is the start page and the target exists. If there is no mark, the page predates marking and may have been edited, so I leave it alone. I also do nothing when the installed page can't be read or is empty, or when the user's page already equals it. I replace the page only when its hash still matches the mark. The replacement goes through QSaveFile so a crash can't leave half a page. I rewrite the mark only after the page is committed, so a failed write leaves the old, still-matching mark. One case I accept: a user who edits the page back to the exact seeded bytes looks untouched, and nothing can distinguish that.

The header comment on prepareDataDir needs to name this one exception to "never over a file that is there". The test should walk a sequence of installs. An untouched page follows v2 and then v3. An edited page survives v4. A page restored by hand to the seeded bytes gets v5. After the mark is deleted, v6 doesn't replace the page.